Every font we open maps its font file again and builds its own FreeType and HarfBuzz faces over it. That happens for each size, each view, each zoom step and each fallback font. Open and close many terminal tiles, or zoom one back and forth, and the same .ttf/.otf/.ttc files pile up as separate mappings while resident memory keeps growing. The wanted outcome is that a font file at a given face index is opened once per process, however many fonts and sizes use it. Equal requests should get the same font back while that font is still in use, and fallback fonts should be reused across views and zooms. After heavy tile churn and zooming, the number of font-file mappings and resident memory should end near where they started.

Today FontFace::open calls FT_New_Face on the matched path and index. It then creates a HarfBuzz blob from the file, an hb_face over the blob and an hb_font, and ~FontFace calls FT_Done_Face. So every FontFace owns a full copy of the face machinery. FontFace also holds appliedX_/appliedY_ so applySize can skip redundant FT_Set_Char_Size calls and pick a bitmap strike once. Fallback fonts are cached only per base face in fallbackFonts. A zoom makes a new base, so every fallback gets reopened and the file gets mapped again.

I'll split the file-level part into a SharedFace that holds the FT_Face, the hb_face_t, the blob, the path and the index. The process-wide store hands it out keyed by path and index, and FontFace keeps a shared_ptr to it. Each FontFace still creates its own hb_font_t over the shared hb face. An hb_font carries a scale, and fonts at different sizes need different scales. FreeType's size is a different matter: it lives on the FT_Face, so applySize and its cached applied size have to move to SharedFace. Fonts sharing the face take turns, and each one calls applySize before it touches FreeType. FontFace::applySize becomes a forwarder. The applied-size cache stays correct because it now tracks what the shared FT_Face actually holds.

One edge case needs care. A bitmap-only face with several strikes selects its strike on the first request and never changes it afterwards, so sharing such a face between sizes would pin every font to whichever size came first. I'm adding a `shared` flag so the store can hand those out unshared. The destructor stops calling FT_Done_Face, and SharedFace's own destructor releases FreeType and HarfBuzz. Also, with the store deduplicating fonts, Font's comment no longer promises that withTraits/withSize always return a new font. In FontFallback, I'll look fallback fonts up in the store by family, path, index, size and traits before opening them, so bases made again after a zoom find the fonts their predecessors made.

Tests that relied on two systemFont() calls producing distinct fonts now have to ask for the same face by another name, "DejaVu Sans Mono", to still get two fonts. A grid test should open and close many tiles, then zoom one repeatedly while its screen shows symbols, Hebrew and emoji. It should check that the count of font-file mappings in /proc/self/maps matches the starting count, and that VmRSS ends within a few MiB of where it began.